The site window's "Contact Information" page is a separate hand-built form of eight fields, and it has no way to check the mail settings. The network window's contact page can already send a test mail over SMTP or the local MAPI route, but a site's Attendant mail settings cannot be checked where they are entered. The site window should use the same contact page as the network window, including its mail tests. The eight contact fields must still load from, mark changes in, and store to the site's file. Running a mail test must store nothing and change nothing.

Today SiteWindow builds its contact page itself. BuildContactPage lays out a table of eight entries, kContact, each giving a label, a key and a KSite member. Each entry gets a QLineEdit named after its key, kept in a std::map, with the MAPI and SMTP fields on tabs. ContactEdit(key) looks them up. The network window already has a ContactPage that lays out the same fields and adds the mail tests. The site page is a second copy of that layout without the tests. So an operator who sets a site's sender, recipients and server has no way to try them before the Attendant relies on them.

The fix is to build a ContactPage in the SiteWindow constructor, add it as the "Contact &Information" tab, and pass it to WatchEdits as before. I'll drop kContact, BuildContactPage, ContactEdit and the map. Contact() will return the page. The alternative the current code invites is adding two buttons to the local form and wiring them to the mail routes. That would leave two layouts and two test flows to keep in step, so I'm not doing it. Because the page is shared by two windows, its header moves to app/ui/contact. The network window, its test and the demo screenshot tool need their includes updated.

The class name ContactPage clashes with the enumerator SiteWindow::ContactPage, so the enum value becomes ContactInfoPage. Every use of the old enumerator needs a look. The header can also drop its QLineEdit forward declaration and declare ContactPage instead. ContactPage is constructed with a boolean; I still need to confirm which setting the site case wants. Fill and Collect have to read and write the eight KSite members through the page's accessors instead of the map. That mapping is the part most likely to drop a field, because Email and SMTPRecipients both carry the label "Recipient(s):".

There are a few edge cases. Tracking changes must still see typing on the new page, not only programmatic setText. The mail tests must not mark the window changed. Surrounding spaces in the fields should not reach the file. The MAPI test with a blank or whitespace-only recipient should refuse before asking for a subject.

The existing Apply/Cancel test only covers TechContact and SMTPServer, and it fakes an edit by emitting textEdited. I'll turn it into a table of the eight accessor/member pairs. First, real key clicks into the tech-contact field must enable Apply, and Cancel must leave TechContact and SMTPServer empty. Next, each field set to its text padded with spaces must be stored trimmed after Apply, alongside DaylightHours 9 and the notes file, with no dialogs shown. Last, a fresh window must show every trimmed value again with Apply disabled.

A second test covers the mail buttons. It starts a test::SmtpSink and temporarily points DesktopMailRoutes().Smtp at a CurlSmtpRoute, restoring the saved routes straight after the click. It answers the subject prompt and clicks the SMTP test. Two questions are expected: "Enter Subject:", then "SMTP Mail Sent." captioned with the window title. The sink must receive one mail with that subject, the sender, the single recipient, and kMailTestBody in the body. Then, with a profile set and a blank email field, the local test must show a single message, "Unable to test mail without a recipient.", and Apply must stay disabled. The demo tool can also capture the contact page with its MAPI tab in front.